A GIF frame can claim a rectangle reaching far past the logical screen, and today the decoder keeps every one of those pixels even though none can ever show. A crafted file can therefore demand far more memory than its screen. Frames should be kept only to their on-screen part.

Right now the decoder sizes a frame's indices from the descriptor's full width and height, and the output-frame header says its Rect may reach past the screen. RewriteFrame handles this with a branch for pixels outside the target region that just keeps the frame's own indices. I want to clip at decode time instead. Each line still has to be read, but into a scratch line buffer, and only the part that meets the screen is copied out. That makes the on-screen rectangle the contract, so I am updating both header comments: TOutFrame's Rect is on the screen, and a TFrameTarget's region holds the frame's rectangle.

With that contract, RewriteFrame's off-screen branch goes away. A frame lying wholly off the screen now has an empty rectangle, so when it has nothing to paint either, the rewrite should return nothing rather than write an empty frame. Tests should cover a partly off-screen frame with interlacing on, checking that the kept indices land on the right rows. They should also check that a fully off-screen frame decodes to an empty rectangle.